Two FileSink tests simulate a disk that fills up, and they do it with the same four lines pasted into each forked child: ignore SIGXFSZ, cap the file size limit at 200,000 bytes, and create a small-pool sink. Every future write-failure test would copy that block again, and the copies can drift apart. The "full disk" sink should be set up in one shared place, so both tests, and any later one, get the same conditions.

Today, in WriteFailureStopsTheSinkAndCloseReportsTheLoss and in ChannelsReleasedOnASinkWhoseWritesFailedWaitForNothing, the forked child does the same setup by hand. It sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the process. It calls setrlimit on RLIMIT_FSIZE with 200000 for both the soft and hard values. Then it calls Create_Sink with "/K3.Pool=64". The only difference between the two is the folder argument, folder.Path() in one and logs in the other. I'll pull this into a free helper next to Create_Sink. It takes the folder and returns the client, so each child's existing null check and _exit(10) stay the same.

I'm not making this a test fixture. The setup changes process-wide state: the signal disposition and the resource limit. That is only acceptable inside the forked child, and a fixture's SetUp would run in the parent test process. The helper's comment has to say it is meant for a forked child. I'm keeping the pool size and byte limit inside the helper rather than adding parameters, because both tests use the same values and nothing else needs other ones yet. No test assertions change. Both tests should keep passing exactly as they do now, which shows the extraction kept the behaviour the same.